When a pack gives its packed memo file a name of its own, it uses "<memo>~tmp.<suffix>". That is the same shape of name a write of the table's file set gives the memo file's new file. As a result, the next open's recovery can take a set write's file for a pack's packed file, and a journal naming such a file would be believed. The two kinds of work file need names that cannot be confused. Files left at the earlier fixed names, "<memo>~tmp" and "<memo>~pack", must still be found and handled.

Today CreateWorkAt takes one base name and uses it two ways. In a folder that cannot be listed it creates the file at that base. Otherwise it appends "." and a random hex suffix. PackMemofile passes TempLeaf ("<memo>~tmp") for the packed file, so listed folders get "<memo>~tmp.<hex>". On the recovery side, PackNamesIn collects every name for which IsSuffixedName(name, TempLeaf()) holds as a candidate packed file. ParsePackJournal accepts a journal's packed name if it is the fixed temp name or a suffixed form of it. Any file a set write leaves beside the memo under "<memo>~tmp.<something>" therefore falls into the pack's net.

The cause is that one base string does two jobs: the earlier build's fixed name and the prefix for suffixed names. I want to split them. TempLeaf stays "<memo>~tmp", because an earlier build's leftover at that exact name, or one made in an unlistable folder, still has to be recognised. A new PackedBase, "<memo>~packed", becomes the prefix for suffixed packed files. CreateWorkAt gets both a fixed name and a base: it uses the fixed name when the folder is not Suffixed() and base plus suffix otherwise. The journal passes JournalLeaf for both, since its names never clashed. I considered keeping a single parameter and deriving the suffixed prefix inside CreateWorkAt, but that hides the mapping. Passing both at the call site keeps the fixed/suffixed distinction visible where each work file is made.

ParsePackJournal gains a packedBase parameter. It still accepts fixedTemp exactly, but a suffixed name is accepted only under packedBase. A journal naming "<memo>~tmp.<hex>" now has its PackedName cleared. I still need to check what JudgeJournal does with a journal whose packed name is cleared, and how that plays out for a journal an earlier build wrote with a suffixed "~tmp" name. PackNamesIn switches its Temps scan to PackedBase, while the fixed "~tmp" name is still put first, as its comment says.

One edge case: "~packed" begins with "~pack", the journal's base. IsSuffixedName requires the character right after the base to be '.', so "notes.dbt~packed.<hex>" is not a suffixed journal name and "notes.dbt~pack.<hex>" is not a packed name. The two scans stay disjoint. That check also rejects non-hex tails, which is worth keeping in mind if a set write's suffix is also hex. It no longer matters once the prefixes differ.

Comments need updating together: the journal format description, the IsSuffixedName example, TPackFolder's note on work-file names (which should say why "~tmp.<suffix>" is left to set writes), CreateWorkAt's description, TPackNames, and the explanation in PackMemofile. The tests that hide suffixes and look for work files by base change from "~tmp." to "~packed.". The link test matches "~pack." with the dot so that it does not also catch "~packed".

A test should pin down three things. A pack in a listable folder leaves only "<memo>~packed.<suffix>" and "<memo>~pack.<suffix>" behind while running, and nothing after. A file named the way a set write names the memo's new file, "<memo>~tmp.<suffix>", placed beside the memo survives a later open's recovery untouched. A journal naming such a file does not lead recovery to adopt it. The test file pulling in FileSetWrite.h suggests the last two can be checked against the real set-write naming.